The harness that measures where playback actually stops at sentence boundaries reports misleading numbers. It computes the offset from the player's position, which can be an old, batched report rather than where the audio stands now. We need the recorded offsets in dictation, fill-word and highlight checks to reflect the real playhead, so boundary timing can be tuned from them.

In the three measurement points (the dictation gap ending, the delayed read after a fill-word stop, and the highlight pause), the code records m_player.position() times 1000 minus the sentence start taken from starts. As I understand the player, position() is whatever the last property report said. The other file's comment notes that these reports arrive batched and can be as much as kReportAgeMarginMs old. So after a pause plus a 150 or 250 ms wait, the recorded value may describe a moment before the pause took effect. That would hide any overshoot or undershoot past the boundary, which is exactly what we're trying to see.

I'll read the position at the moment of recording through currentPosition(), which asks the player directly instead of trusting the cached report. Waiting longer before reading would just be guessing at the batch interval. The starts lookups stay as they are. value() still falls back to 0 when k + 1 is past the end, so a boundary after the last sentence would give a raw position, not an offset, and that case needs a look.

Once measurements are fresh, the boundary lead probably has to grow. That is why kBoundaryLeadMs goes from 5 to 10 ms. A test should pin down that the recorded offsets land within a small tolerance just before each sentence start.